The Host simulator cannot yet act out two things a real Host does during a show. It cannot revise a page, where the base or marks image gets a new version and the structure version goes up. It also cannot open a different set-list item so that the manifest's score and current item change. Without these, the live Player tests cannot check how a Player reacts to a Host that changes its score or moves to another chart. The simulated show should support both, each with a rising structure version.

Today the simulated show holds a manifest with a top-level `score` object and a `show.items` array, plus assets that `addAsset` stores by token, page, kind and version. Nothing changes a page's version in the manifest, and nothing changes which item is the open score. In the Host, `navigate` only overwrites `m_scoreIndex`, so the score in the manifest goes stale when the Host turns to another item.

For a revision I need to find the owner with a matching `scoreToken`. That owner can be the open `score` or any set-list item. In it I set the page with the matching `index` to the new version, under `marksVersion` for the marks kind and `baseVersion` otherwise. One small lambda that rewrites an owner can be applied to both places, so the score and its copy in the items stay in step. After that I bump `structureVersion` and store the bytes through `addAsset`, which also clears any produced entry for that key. The method returns the new version so the Host can broadcast a `structure` message. I only write `show` back when it has items, so a manifest with no set list doesn't gain an empty `show`. Owners and pages whose token or index doesn't match pass through unchanged.

To open an item I copy `items[scoreIndex]` into `score`, record `currentScoreIndex`, and bump the structure version. An index below 0 or at or beyond the item count does nothing. The Host's `navigate` should call this only when a score index is given and differs from the current one, so that plain page turns don't bump the structure. The tests should check three things: a revised page's new version shows up in both places and the Player fetches it, switching items changes the manifest's score, and an out-of-range index leaves the manifest as it was.